Code that needs Qt's native X11 connection or the Wayland display fetches it inline, each place in its own way. The desktop layout finds KDE's primary output through a helper of its own, separate from how the grabbers find it. I want every caller to read Qt's native handles the same way, and the KDE primary-output lookup to run on the display Qt already uses. The layout should then name the same primary screen as the capture path.

Today x11Layout asks qGuiApp for the QX11Application native interface and pulls the connection out itself. desktopLayout checks the platform name against "xcb" inline. For KDE's primary output it calls kdePrimaryOutputName, which probably opens its own way to the compositor. The Screencopy grabber and makeDefaultPlatform are moving to a shared helper in QtNative, qtX11Connection for the xcb connection, and QtNative also offers qtOnXcb and qtWaylandDisplay. Keeping one hand-rolled copy here would leave two ways of asking Qt for the same thing. So x11Layout takes qtX11Connection() and bails out on null, and the platform test becomes qtOnXcb().

For KDE I switch to kdePrimaryOutputOn(qtWaylandDisplay()) from KdeOutputOrder. It asks on the Wayland display Qt already holds and returns a std::string, which I wrap with QString::fromStdString. When Qt is not on Wayland the display is probably null, and the function should then return empty. An empty name keeps Qt's primary screen, as before. I still need to check that kdePrimaryOutputOn handles a null display that way. A test should pin down three things. A null X11 connection falls through to the screen path. On Plasma with a named primary, the matching QScreen is chosen. Without KDE, Qt's primary screen stays.